On SQL Server 2000, the console runs the database rebuild by sending five statements one at a time: 'allow updates' on, RECONFIGURE, a direct update of sysdatabases to the emergency status, 'allow updates' off, RECONFIGURE. Over the ODBC transport this sequence does not work reliably. A call such as "Sp_configure 'allow updates', 1" has no EXEC, yet it is not treated as a statement that has to open its own batch. Each statement should take effect over both transports, and informational replies from the server should not count as failures.

Right now mustStartTheBatch only reports true for a few first words, such as create, alter and certain set options. Any other first word, including "createx" and a bare "Sp_configure ...", counts as a statement that can share a batch with others. T-SQL only lets a procedure be called without EXEC when it is the first statement of a batch. So if sp_configure ends up after other text, the server does not read it as a call. To fix this I am keeping a list of the words that really begin statements (select, update, reconfigure, dbcc, exec and so on). Any non-empty first word outside that list is treated as a bare procedure call, and so is a first word that opens with '[' or '"'. I am not trying to list every procedure name. That cannot be done, and "master..sp_who" or "[dbo].[my proc]" must be caught as well. A leading '(' produces an empty word, so "(select 1)" stays false.

The unit test for mustStartTheBatch needs to flip "createx" to true. It also needs cases showing that Reconfigure, EXEC, Update, DBCC and a parenthesised select stay false. The provider-level test runs only with the Sql2000 profile. It creates scratch1, sends the five statements one by one, accepts any SUCCEEDED result, and then reads master..sysdatabases to confirm the status is 32768. That check shows the catalog update really took effect on the server, rather than only that each call returned without an error.